On the authentication screen, when the keyboard is up or the window is short, the login/signup form overlaps itself. The text fields and the buttons below them are drawn on top of one another instead of the form becoming scrollable. After the text fields fade in, scrolling also leaves a stale image of the fields behind. The form should keep its natural height and scroll when there is too little room, with no leftover artifacts.

`layoutMainContainer` sizes `m_mainContainerView` to the view height plus the shown constant of `m_mainContainerHeightConstraint`, clamped only at zero. When the keyboard pushes that constant far enough negative, the container is shorter than its content, so the layout squeezes the fields onto one another. The fix is to take the larger of that value and `m_mainContainerView->minimumSizeHint().height()`. The scroll content view is already resized from the same height, so a taller container should turn into a scrollable overflow on its own. Pinning everything to a fixed minimum would ignore the real content.

The minimum hint changes as the text field container grows. That container's fixed height tracks `m_textFieldContainerConstraint`'s shown constant, so I also call `layoutMainContainer` whenever that constant changes. Otherwise the container would keep a stale size during the reveal.

Separately, `m_textFieldOpacity` stays enabled after the fade reaches 1.0. The effect renders a cached picture of the fields, and that picture lingers when the form scrolls. So I disable it when the fade finishes. I still need to confirm whether the hide path re-enables the effect before fading out again.

A test should check two things. First, with a short view, the container height equals the minimum size hint, not the negative-adjusted height. Second, after the reveal finishes, the opacity effect is disabled.